When a commit title is rejected, the report puts a caret under the offending column. If the title contains characters built from several code points, such as ZWJ emoji families, flags or letters with combining marks, the caret should still land under the right column, matching how the terminal draws them.

The rejection report echoes the title indented by two spaces and then prints a caret line padded to the column of the error. For the caret to land correctly, the padding has to equal the width the terminal actually draws. I suspect the width is currently summed code point by code point. That breaks for a man‑ZWJ‑woman‑ZWJ‑girl family, which is drawn as one two‑column glyph but would count as three wide code points. Two regional indicators forming a flag are also drawn as one two‑column glyph. The measurement should work per user‑perceived character, and each character should take the width it is drawn at.

The tests should pin exact caret columns, with the stray space before the closing parenthesis as the error each time. After the family, the caret sits at column 9. After a flag followed by e with a combining acute, it sits at column 10, so the combined letter counts as one column. The ambiguous‑width handling elsewhere, and whether the line editor should share this measure, probably still need a look.